The shared HTTP client's errors don't say which endpoint they came from. A Retry-After error reads only "pairing: nuvem pediu nova tentativa em 300s", and a failure to load the trusted-roots file says nothing about the request. The client serves every endpoint, including agent uninstall and token refresh, not only pairing. Every error should name the request it belongs to, by method and URL.

Today TransportError builds its message from MethodWord and the quoted URL inline, so transport failures already name the request. Two paths do not. The roots-loading failure in HttpClient::Do starts with a fixed "pairing:" prefix. RetryAfterError takes only a duration, so its message is generic and carries no request. I'll pull the method-plus-quoted-URL formatting into one public helper, RequestName, so that TransportError, the roots failure and RetryAfterError all phrase it the same way. That means RetryAfterError needs the HttpRequest as a parameter. The linkmgr HTTPRevoker caller already has `req` to hand, and the tests will need a request built with RevokeRequest.

The "pairing:" label is wrong for a general client, so the sentinels and the Retry-After coded domain move to "cloud". That last rename matters beyond text. The wire-code search in linkmgr skips private domains by matching the "pairing." prefix, so it must also skip "cloud.", or a Retry-After node would be reported as a wire code.

Tests should pin down three things. The exact Retry-After message must begin with Post and the quoted URL. The roots-file error must start with the request name. FindCoded on a joined refusal must still return the refusal's own code.